The CLI jobs test that goes beyond the thread limit runs the CLI as nobody over 0644 UDL files that hold a password. The CLI now refuses world-readable secrets, so the test fails on that refusal instead of checking thread-limit behaviour. It should exercise the thread limit again.

The test chmods each UDL to 0644 so that nobody, under setpriv with --nproc=8, can read the files. It then runs the CLI's list command with --jobs 12 and JSON output. Those files carry a password, and the CLI now treats a readable file holding a password as something to refuse unless told otherwise. So every UDL is rejected before any job starts, and the thread-limit path is never reached. The clean fix is to pass --allow-readable-secret. Tightening the mode to 0600 would lock nobody out of the files. Chowning them probably needs privileges the test lacks. Dropping the password would change the fixture the other tests share.

I'll put the flag among the command options before the --udl arguments and add a comment saying why it is there. I still need to check that list accepts the flag. The test's assertions should stay as they are: that the CLI runs as many jobs as the process limit allows and reports the shortfall, not a refusal.